The table dialog exposes its widgets as public members, so the benchmark that drives it reaches into its internals. The benchmark should fill the column and row counts and confirm the dialog by object name alone, without depending on the dialog's internal layout.

Right now the benchmark's modal host includes the table form header, static_casts the QDialog it receives to Tabelle, and writes to TXT_Spalten, TXT_Zeilen and Bef_OK directly. Those public pointers are going away: Tabelle keeps only private border_ and borderWidth_, and its tests are moving to look controls up by name. Once the members are gone, the benchmark no longer compiles, and the cast ties a generic showModal hook to one concrete form for no good reason.

The object names stay the same, so I look up the two line edits and the OK button with findChild on the plain QDialog. That also lets me drop the form header and include QDialog instead. I could reuse the test helper `control` from `dialog_script.h`, but a bare findChild keeps the benchmark free of test support code. A missing name would return null and crash, which is acceptable here. The existing table tests should still drive the dialog through these names, which confirms they remain stable.